After a plate is accepted, the refined solution and its per-star residuals are not kept with the working state, so users cannot inspect them. I want the refinement to follow the accepted plate and its residual table (observed minus computed, used or rejected) to be viewable in a window.

This header currently defines ResidualRow and Refinement next to RefineSettings and refinePlate. Refinement holds an optional TanSolution, the residual rows, the used and rejected counts, the total RMS in arcseconds and the SIP order. The working state now needs a Refinement member, ws.refinement, so that Algo can save and restore it around an IdentifyInputError, refine the plate once it is accepted, and forget the refinement when offerCandidate installs a new plate. A residuals view also has to read it. If state code included this header to get the type, the state layer would depend on detection, because this header includes detect/star_detection.h.

So I am moving both structs, with their fields and defaults unchanged, into state/refinement_result.h and including that header here in place of state/tan_solution.h. The new header has to supply TanSolution itself. RefineSettings and ReferenceStar stay here because they only matter for the fitting. I still need to check whether this header's remaining includes are used. Tests should confirm that a failed run restores the earlier refinement and that a newly offered candidate clears the old one.